Searching the record texts is slower than it should be on large tables. Each record's lowered text sits in its own string in a hash map, so a walk over the tree pays for a hash lookup per record and the texts are spread across many small allocations. Lookups should be quick for the usual small Index numbers. Search results must not change: every field is searched, no match spans two fields, and a damaged table with a repeated Index still finds both records.

Today Build joins each record's Text, Comment, Source, Ident and Opatreni with a zero byte, lowers the result with LowerText and stores it in an unordered_map by Index. A repeated Index gets its text appended after another zero byte. Find returns a pointer into the map, or nullptr. A hash lookup for every node visited, plus one heap string per record, is probably most of the per-keystroke cost once the texts are built. Index numbers are mostly 1..records, so a plain vector indexed by Index is the natural fast path. I'll size it at 4 × RecordCount + 1024 and send negative or larger Indexes to a small hash map. All text goes into one shared buffer, lowered byte by byte through LowerTable as it is read. Each Span holds an offset, a length and a used flag. Find returns an optional string_view, so callers that compare against nullptr still need a look. Size is now a separate count of distinct Indexes, because the dense table has slots with no record in them.

A duplicate Index is the awkward case. Its first text already sits earlier in the buffer, so I copy the old text, a zero byte and the new text to the end. The old copy is left as dead bytes, which is acceptable for a damaged table. Clear shrinks the buffer and the dense table and empties the hash map. The test should add a far-away Index such as 1 << 30 and check that Matches finds it. It should also add a second record under Index 3 and check that both texts match. Size should count distinct Indexes, and Find should give no value for absent indexes like 6 and -3.